Changing the language while the help window is open throws away its history. The window shows the same page in the new language, but Back and Forward are empty, and the spot on the page (its anchor) is lost. The help text also keeps the desktop's font. On a Japanese desktop that font sets Latin letters as wide as Japanese ones, so English and other languages look badly spaced. A language switch should keep the whole back/forward trail and the current position, each page shown in the new language. The help text should use a font that suits the language.

Today `speak()` calls `retext()` and takes the file name of the current source, using `kContents` when the source is not a local file. It looks up that page in `dir_` for the installed language. If the browser already shows it, it returns. Otherwise it calls `open(page)` and then `browser_->clearHistory()`. The comment admits this is deliberate: each language switch is a fresh start. The cost is that the user loses every earlier page and any fragment in the URL. The font problem is separate. `retext()` only sets texts, so the window inherits the application font. The other file gains a helper that gives back the desktop face for Japanese and the substituted proportional Gothic for other languages. I will set that font at the top of `retext()`, so it follows each language change.

To keep the history, I read every entry from `-backwardHistoryCount()` to `forwardHistoryCount()` with `historyUrl(i)`. I map each entry through `HelpPage` for the new code and copy its fragment. If nothing changes and the source already matches, I return early. As far as I know, QTextBrowser has no way to edit its history in place, so I rebuild it. I load the first mapped page, clear the history so it becomes the base, and load the rest in order. Then I step `backward()` once for each forward entry, which lands on the original position. This loads every page in turn, but help histories are short. If the current mapped page does not exist as a file, I fall back to `open()` on it. That probably covers a page missing in one language, but `open`'s handling of a missing page still needs a look.

A test should switch languages with pages both behind and ahead. It should check that the back and forward counts are unchanged, that the current URL is the mapped page with its fragment, and that the font is the desktop face for `ja` and the Gothic face otherwise.